Near the polar night, on days when the Sun barely clears the horizon at noon, the computed Asr falls seconds after the transit. Dhuhr is shown a minute or more later, so Asr appears before Dhuhr and its athan sounds first. Asr should never come before that day's Dhuhr.

ApplyPrayerAdjustments applies each slot's offset on its own and never compares one slot with another. Dhuhr usually carries a delay after the transit. At high latitudes in deep winter the Asr shadow length is reached almost at once, so an Asr only seconds past noon ends up earlier than the Dhuhr that is shown, in the window, in the timetable and for the athan. Checking this here, in the one function every caller goes through, fixes all three views at once. Sorting the times in each view would leave the athan schedule wrong. Callers adjust slots in order from 0 upward, so times[3] is probably already final when slot 4 runs.

For slot 4, when both times exist (hasTime keeps the 99 mark out), I measure how far Asr lies before Dhuhr, modulo a day so that times around midnight do not break. If that gap is more than zero and under six hours, Asr takes Dhuhr's hour, minute and second. A normal Asr after Dhuhr gives a wrapped gap of well over six hours, so it is left alone. An Asr equal to Dhuhr is also unchanged. The check runs after the user's own Asr offset, so a negative offset that pushes Asr below Dhuhr is clamped as well. Tests should cover Asr 12:11 and 12:19 with −5, each against a delayed Dhuhr of 12:17, and expect 12:17 both times. A far-north window test should check that all six times come in order. The timetable's footnote check should probably ignore the unprinted slot 0.